The settings helpers that tests and views use carry a "Mac" prefix even though they are not Mac-specific. Examples are the localized section titles and the neutral grey switch style. The same goes for headers such as settings/maclocalizedtitle.h and settings/macneutralswitchstyle.h. The names wrongly suggest a platform split and make the code harder to navigate. Please give these helpers and their headers platform-neutral names, and keep their behaviour exactly as it is, with the existing tests still passing.

This test file covers two helpers. The first, MacLocalizedTitle::title, translates only a fixed set of section titles, checked with English forced through L10n::setPreferredLanguagesOverride. The second, MacNeutralSwitchStyle, gives track and knob grey levels for each ColorScheme and on/off state. Nothing about either is tied to macOS, so the prefix is just a leftover name. I am dropping it across the codebase. The classes become LocalizedTitle and NeutralSwitchStyle, with headers settings/localizedtitle.h and settings/neutralswitchstyle.h. The same cleanup covers the other Mac-prefixed types, such as MacCacheSettingsView and MacSystemAppearance. I could add aliases to ease the move, but that would keep the misleading names alive. A straight rename is cleaner because every caller is inside the project.

For this file the work is mechanical. I update the includes, the class names used in the loops, and the gtest suite names so that test filters match the new names. The test bodies stay as they are: the case tables, the 1e-4 tolerance on redF(), and resetting the language override to std::nullopt at the end. That way the tests still check that the behaviour did not change. Other users, such as MainWindow's category menu and the tab tooltips, still need their includes and references updated in the same pass, and the build system probably lists these source files by name too.